When the profile page syncs a large shelf, its cached-book rows are written from the page's own coroutine. Leaving the page stops the write partway, so the account's cache is left incomplete. The rows should keep being written after the page is left, until sign-out, without freezing the window.

Today ProfileController::syncOnce builds the CachedBookRows itself, a chunk at a time in its own loop. It passes them to CachedBookDatabase::upsertBooksColumns in chunks of kRowsPerTransaction and returns as soon as the controller (`self`) is gone. The database call itself yields a turn of the event loop between transactions. So the batching and the lifetime are tied to the page, but the rows belong to the account. I'll move the pacing into a registry-owned CachedBookRowWriter, registered at startup right after CachedBookDatabase so it outlives any page. The controller hands it the uid, the item count and a row-making callback, so each batch is built on the turn that writes it. Entries without an f10 code still yield no row.

upsertBooksColumns then becomes a single transaction that rolls back whole on a failing row. Its header comment needs updating, and I'll check its other callers.

The test should count event-loop turns during a 1,000-ebook write, not time them, so it can run under the sanitizers. It should pin down that there is one transaction per turn at most and that the loop turns between transactions. Measuring turn cost belongs in a bench.